In the prescription form tests, two tests (the copy-of-a-saved-prescription test and the unsaved-lines-hold-submission-back test) open with the same six lines. Each one starts a prescription, chooses 阿莫西林 by "amxl", fills two boxes, confirms the 是(&Y) dialog, clicks save, and checks that exactly one prescription row exists. This duplication makes the tests harder to read, and any change to how a first prescription is saved has to be made in both places. I want that shared setup written once and reused. Both tests should stay strict: if the initial save fails, each test stops right there with the dialog texts in the message.

Right now both tests repeat the same sequence inline: startPrescription, chooseDrug with "amxl", fillDoses on row 0 with "2", queueing a click on 是(&Y), then btnSave, and finally an ASSERT_EQ that Prescriptions().rowCount() is 1, with the joined dialog texts as the failure message. The fixture already has helpers for these single steps, such as startPrescription and fillDoses. The obvious fix is to add one more protected fixture method that does the whole "save one drug" step and takes the form by reference, like the existing helpers do.

The subtle point is the ASSERT_EQ. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. The calling test would keep going, read CFH000 from a prescription that was never saved, and click btnCopy or btnAddDrug, which piles confusing follow-on failures on top of the real one. I could make the helper return a bool or use EXPECT instead. But wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the original assertion text and diagnostic unchanged, and it still aborts the test when the helper fails. So the helper returns void and keeps the ASSERT, and every call site is wrapped.

Nothing else in the file needs to change. The dialogs.clear() in the second test stays after the call, and the copy test still reads the first prescription number right after it. The behaviour to keep is simple: a failed initial save stops each test at that point with the dialog texts in the message, and a successful one leaves exactly one row. The existing tests already cover this, so no new test is needed. The only check is that both tests still pass and fail in the same way as before.